The run tool knows nothing of the procedures a plan can now name. A check prints only the bare points, so the levels, their bands, the reservoir flows and the injection order cannot be reviewed before a run. At the end of a run there is no verdict per level or for the procedure. Resuming a run that has already ended fails outright, even when only results.json was lost after the journal's end. A run the engine refuses still rewrites the folder's report. A plan given on the command line should be read under the same rules as a run folder's plan.

Today the tool's own ReadPlanFile opens the path with QFile and reads all of it. It turns only an open failure into a TUsage with kRunNoPlanFile. The run folder reads its plan.json through run::ReadPlanFile, which per its comment accepts a regular file of a plan's size and raises EPlanError otherwise. I'll have the command line use that same reader and map EPlanError onto the existing kRunNoPlanFile usage text with e.what(). That way both paths refuse the same files, and users keep the message they know.

For --check, PrintPoints alone says nothing about a procedure. I'll print the procedure first. run::ProcedureRule(plan.Procedure.Kind) gives the rule, and a null rule means a plain plan, so I print nothing then. The header gives the rule's name, its span key, the span and the analyser basis name. Each level line shows the level's name and concentration, its band in percent and in absolute terms (the percentage over 100 times the span), and the reservoir flow of the first point carrying that level. The flow falls back to 0 if no point does. I index plan.Procedure.Levels by the rule's level count, which assumes plan parsing keeps the two the same size; that still needs a look. The injection order is the points' levels joined with commas. PrintPoints also gains a ", level X" suffix when a point has a level.

At the end of a run, OnFinished should report the procedure's verdict before kRunEnded. I'll build it from run::ProcedureJson over run::PointsJson(engine.Plan(), engine.Results()), so the console shows what results.json holds. If the object is empty, nothing is printed. A level's name may be a number or a string in that JSON, so I handle both. Reference and response print to 3 decimals and error to 2, with "-" when a value is missing. A level decided "incomplete" says so; any other level says passes or fails "by the" its decidedBy. The procedure line ends with PASS or FAIL.

Resume is the larger fix. Today Run opens the folder and hands it to the engine. The engine's Resume throws kFolderFinished on a journalled "finished" event, and that is caught in the singleShot lambda, which exits with kExitPort. WriteReport then still runs unconditionally and rewrites the report of a run that had ended. Instead, right after Open, if folder->Finished() I handle it without the engine. If results.json is there, I leave everything alone, say kFolderFinished and return kExitPort. If it is missing, which can happen after a power cut between the journal's end and the results write, I rebuild it with run::ResultsFromJournal and write it. I report any ERunFolderError with kExitPort, say kRunResultsRebuilt, and write report.pdf only if none exists. The exit code is 1 only when "pass" is a bool and false, and 0 otherwise.

Separately, a begun flag set after Start or Resume returns guards WriteReport. Any folder the engine refuses keeps its report untouched, for example one another process holds locked, which the folder code now detects. A rejected ERunFolderError exits before begun is set.

Tests should check several things. A --check on a procedure plan prints the header, the level lines with the right band bounds and flows, and the order. A plain plan's check prints no procedure lines. Resuming a finished folder with results.json present returns kExitPort and leaves both files untouched. Resuming one without results.json rebuilds it, creates the report only when it is absent, and exits 1 on a failing verdict. An engine refusal leaves an existing report.pdf unchanged. A non-regular or oversized plan path on the command line yields the kRunNoPlanFile usage message.